The report watcher forwards whatever turns up in the report folder under a report name, as long as it opens as a regular file. It follows symbolic links, forwards files owned by any user, and watches a folder that anyone may write into. We want to forward only reports that the bridge's own user or root wrote. It should refuse links, FIFOs, sockets, devices, folders and files of other owners, and refuse a report folder that others may write in and that is not ours. Every refusal should produce a diagnostic line, so nothing foreign reaches the printer and the operator can see why.

Today `ReportWatch` resolves the report folder into `folder_` and arms a `FolderWatch` on it. `Consider` turns a report name into a full path, and `Forward` opens that path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. If the open or `fstat` fails, or the result is not a regular file, it sends the print header alone. Nothing stops the open from going through a symbolic link, and nothing looks at the file's owner or at who may write in the folder. `ListReports` opens the folder again by name with `opendir`. So every step works on names, and the folder behind those names can be swapped or filled by another user between steps.

The fix I want is to open the folder once when the watch is armed, keep that descriptor in a `ScopedFd` next to `folder_`, and do every later access relative to it. A new `OpenFolder` opens it with `O_DIRECTORY` and checks it with `fstat` on that same descriptor. It refuses with EPERM when the mode has `S_IWGRP` or `S_IWOTH` and the owner is not `geteuid()`. `RestartReportWatch` calls it before `FolderWatch::Open`. On EPERM the refusal text itself is the diagnostic line. Any other error goes through the existing `kCannotWatch` wording. If `FolderWatch::Open` fails afterwards, or `Close` runs, the descriptor is reset, so it lives exactly while the watch is armed. `Consider` also returns early when there is no folder descriptor.

`Forward` then uses `openat` on the folder descriptor with `O_NOFOLLOW` and adds `O_NOCTTY`. I could keep opening by path and `lstat` first, but that checks one object and opens another. An `ELOOP` from the open means a link, so it is refused. When the open fails for another reason, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name exists and is not regular, it is probably a socket, which cannot be opened, and it is refused. If the name vanished or we lack permission, the header alone is still sent, as before. After a successful open, `fstat` on the descriptor decides the rest. A non-regular file is refused, and so is a file owned by neither uid 0 nor our euid. A refusal writes "report not forwarded: …" and sends nothing. This is a deliberate change: a FIFO used to yield a bare header. The descriptor becomes a `ScopedFd`, so the manual `close` calls go away.

For `ListReports` I must not `fdopendir` the stored descriptor or a `dup` of it. A duplicate shares the read position, and `closedir` would close the descriptor itself. Opening "." relative to the folder descriptor gives a listing of its own. If `fdopendir` fails, that copy must still be closed.

A folder named like a report needs no special case. It opens read-only, `fstat` reports a directory, and it is refused as a non-file; I will leave a comment saying so. In the header I document the new rules, include `scoped_fd.h` and `status.h`, and add the member. I also make `Consider` public so tests can drive it directly without waiting on real events.

Tests should pin several cases. A symlink named like a report gives a diagnostic line and no print. A FIFO does not block and is refused. A socket is refused. A directory named like a report is refused. A plain report we own still goes out with its header and content. A report folder with group or other write permission that we do not own is refused when the watch is armed and is not watched. A root-owned world-writable folder should work for that case when the tests run as an ordinary user. Files owned by another uid probably need root, so that test may have to be skipped otherwise. Rescan after lost events should still list reports through the folder descriptor.